The rainbow redraw benchmark renders and composites both the landscape and the drop picture after every change, whatever the change was. A click on a colour or a move of the observer's place therefore gets charged for a picture it never redrew. That inflates the numbers and hides which picture a change actually costs. The benchmark should time only the pictures each kind of change redraws. Alongside the mean, it should also report the slowest single redraw for each case, because an occasional long frame is what a user notices on screen.

Today the benchmark opens the rainbow window and steps through one of five kinds of change per iteration: the sun's height, the observer's place, the view, a drop slider (with the drop display selected beforehand), or a click on a colour through picRainbow_MouseDown. Each step is followed by a call to Composer, which renders both picRainbow and picGoutte. The label is set up front to the bare name of the case. The reported time is therefore handler cost plus two renders, even when only one picture changed.

The need follows from which picture each handler touches. A change of the sun's height redraws both the front view and the drop. A click on a colour redraws only the drop. The observer's place, the view and the drop sliders redraw only the landscape. I want Composer to take a single PictureBox and render just that one. Then picRainbow is composited for every kind except the click (kind 4), and picGoutte only for the height (kind 0) and the click. I could keep a two-picture Composer with flags, but a one-picture helper that the loop calls per picture is simpler and makes the mapping visible where the switch is. The mapping is my reading of what the handlers redraw. If a handler turns out to touch the other picture too, this choice understates it, so I should check it against the drawing code.

For the worst case, I time each iteration with steady_clock from just before the switch to just after the last render, and keep the maximum in milliseconds. After the loop, the label becomes the case name plus the worst time, trimmed with substr(0, 5). That trimming is crude but fine for a label. The label has to be set after the loop now, since its value is only known then. The timing covers the same work the benchmark measures, so the two numbers stay comparable. The first iteration may include warm-up, and the maximum will show that rather than smooth it out, which is acceptable for a worst-frame figure.

The disc animation benchmark gets the same worst-tick measure and label, so both lessons report the same way. A check should confirm that each case's label carries a plausible worst time, no smaller than the mean. It should also confirm that the click case no longer pays for a landscape render.